The four-byte path of BlendRowBytes is slower than it needs to be. Its inner per-byte blend does two 8×8→16 multiplies and computes a separate destination weight for every byte. It also works through rows in fairly small pixel chunks. I want this hot loop made cheaper, and it must give exactly the same output bytes as it does today.

Right now, for 4-byte formats, the loop repeats each pixel's alpha into all four bytes. For every byte k it takes sa = v + (v == 255), so 255 maps to 256, sets da = 256 − sa, and then computes (sp·sa + dp·da) >> 8 in 16-bit arithmetic. That is two multiplies per byte plus building da. I can rewrite it as dp·256 + (sp − dp)·sa, which is algebraically the same as s·a + d·(256 − a). That needs one multiply and one shift. The subtraction can go negative, but the true result lies in 0..65280, so the sum taken modulo 2^16 is exact. Truncating each term to uint16_t and adding them wraps back to the correct value. I'll write that reasoning in a comment so nobody "fixes" the wrap later. The edge cases are sa = 0, which gives back dp, and sa = 256, which gives sp<<8 mod 2^16 and so exactly sp after the shift. The alpha-clearing pass afterwards stays as it is.

Next, I'm raising the chunk size N from 128 to 256. That doubles the stack buffer of replicated alpha, which should be fine, but the partial tail chunk still needs checking. A test should compare the new blend with the old formula for every (s, d, a) in 0..255³, and also cover row widths that are not a multiple of 256.